The internet menu gives no sign of life while it talks to the server. Refreshing the list, fetching the message of the day, downloading a file or uploading the community page freezes the screen, and nothing can stop it short of quitting. The player should see what is being fetched, and Escape should stop the exchange along with the rest of that action. Return and Escape should close an open error box. Failures should appear in the game's own box, not a native one. A long message of the day should stop above the bottom buttons instead of running over them.

Today Reload connects and downloads the list and then the message with nothing drawn in between, so the last frame stays on screen until the exchange ends. Download does the same, although its progress callback draws once bytes arrive. It also passes no bounds, while the list and message downloads pass kMenuListBounds and kMessageFileBounds. OnKeyDown only toggles windowed mode on Alt+Return. Upload tries plat::ShowMessageBox first and falls back to ShowProblem only if that fails. The message of the day is queued as a single wrapped text whose measured height sets the veil, with no upper limit. A long message therefore runs down over the button row.

For feedback, I'll add DrawWorking. It renders one complete frame of its own: the menu, plus a line of text where the progress bar goes. I call it just before each blocking call, with a translated key per kind of exchange: list, message, file and page. It has to be a frame of its own because the exchange holds the frame loop still, so the normal Draw won't run again until the exchange is over. If the engine is not initialised, it does nothing.

Stopping on Escape belongs to the application's cancel check, which now reports whether the quit or the player stopped the transfer. It also takes the key press, so the menu's OnKeyDown never sees that Escape. What the menu must do is respect request_.WasStopped(). After a stopped list fetch, Reload disconnects and returns, so the message is not fetched and the kept copies are not reread; the menu stays as it was. After a stopped download, Download returns before Reload, because the player has called off the action. I also bound the file download, using whatever bounds the shared limits define for files.

Outside an exchange, OnKeyDown lets Return and Escape activate the close button of the newest open box, and leaves the menu alone underneath. This runs under a GUI_WindowManager::DispatchGuard, which probably matches how clicks are dispatched. For Upload, I show the failure through ShowProblem only. A native box would stall the message loop, so the window's close button and a termination signal could not end the game. The library's own error path makes the same move.

For the message of the day, I'd rather cut the text myself than ask the text queue to wrap it. MotdLines wraps the text to the panel width, then keeps as many lines as fit in the space between panel_.bottom + 40 and kMotdGap above the main menu's top. If lines were dropped, it trims the last kept line until it fits with an ellipsis character appended, drops any trailing spaces, and adds the ellipsis. A few edge cases matter here. The line height is taken from "Ag" and clamped to at least 1. A negative height is treated as zero. When nothing fits, the result is an empty list with no lone ellipsis. A kept last line may shrink to just the ellipsis. Draw then queues each line at a fixed step with a width of 0, so nothing wraps a second time, and it sizes the veil from the line count.

A test should cover MotdLines in four cases: text that fits unchanged, overflow cut to the height and ending in the ellipsis within the width, a height too small for even one line giving an empty list, and trailing spaces removed before the ellipsis. Over a fake request, it should check that a stopped list fetch skips the message fetch and leaves motd_ untouched, and that a stopped download does not call Reload.